Two problems come up when goods are exchanged with the register through the table run. On write, a price cell that is not a valid number, such as "12,5" from a hand-edited file, reaches the register. The register then rejects it without saying which item or value was wrong. On read, an answer carrying another item number than the one asked for, for example a stale frame, quietly fills that other row. Before sending, a bad price should be refused with the item number and the offending text. A mismatched answer should fill no row and report both numbers.

In GoodsWrite the barcode is already checked up front with a named message. The price cell goes out unchecked, so a non-numeric price only comes back as outcome 5 with nothing to say which value caused it. I'll add an early check next to the barcode one. The price check is skipped when the cell is empty; otherwise it uses IsPriceNumber from config/NumberText.h, the same test the 1C import applies to prices. The new message names the item number and quotes the cell, and shows the dot form (12.50). Because it returns Failed before anything is sent, a test can assert both the exact message and that nothing was written to the link.

In GoodsRead the answer's number is only checked against the range 1 to MaxRowOf(Goods), and the row it names receives the item. A stale or noisy frame for item 7 while item 3 was asked for therefore writes row 7. I'll tighten the check to number != n. That also covers the old range check, since n is always a valid row. The existing "wrong number" message stays and now fires on any mismatch. The test that expected row 7 to be filled has to flip. It should expect that message ("номером 7 при чтении товара номер 3") and leave both row 7 and row 3 empty. The price refusal through KopToPrice stays as it is.